The main window is missing basics that every desktop program has. Open, Save, Save As and the manual have no keyboard shortcuts (Ctrl+O, Ctrl+S, Ctrl+Shift+S, F1), and tooltips never name a command's keys. The title bar gives no sign of unsaved changes, so users can close or switch files without noticing edits. A long command description in the status bar can also end up hidden under the progress bar at the first window size. These keys should work anywhere in the window and be listed with their commands. The title should show "*" while changes are unsaved, and every description should be readable in full.

Today `AddCommand` gives each action that has a title a tooltip of the bold title, a line break and the description. No keys appear in it. The only command with shortcuts is Undo, which gets Ctrl+Z and Alt+Backspace through a direct `setShortcuts` call. The window title is the bare file name, "a.csv" for example, and nothing in it changes when the document becomes modified. That is why a user sees no hint of unsaved work.

For the keys, I want one place that sets an action's shortcuts and rebuilds its tooltip at the same time, so the tooltip can never disagree with the real bindings. I'll use the platform's own bindings from `QKeySequence::keyBindings` and fall back to the usual sequence where the platform has none, because Windows binds nothing to Save As. The tooltip shows each key with `NativeText`, so it reads correctly on every platform. A table of key-to-command-title pairs, built from the registered actions, gives a single list of shortcuts to show users. It skips actions that have no keys or no title.

For the title, I'll use Qt's "[*]" placeholder together with `setWindowModified` instead of adding a literal "*" myself. Qt then draws the marker, or leaves it out, in the way the platform expects, and I don't have to rebuild the string by hand on every change. One consequence is that `windowTitle()` now returns the placeholder. Every existing test that compares against "a.csv", "rb.csv", "ra.csv", "exists.csv", "s.csv" or "menu.csv" has to expect the "[*]" form. The new test reads `windowHandle()->title()` to see what the window system actually shows.

Several edge cases need care. A key taken by two actions is ambiguous in Qt, and then neither action fires, so the test counts how many actions in the frame hold each key and requires exactly one. The modified flag after an operation may be set asynchronously, so the test waits for "t.csv*" with `QTRY_COMPARE`. After Save, the title must be clean straight away. The platform bindings for help may not be F1 everywhere, so that row probably needs a look on other platforms. For the status bar, each action's description is handed to the status bar as it is registered, so the bar can make room for the longest one. The test then checks `TextFits` for every command once the progress bar is visible.

The tests should pin down the following. For each of the four standard keys: the action holds it, the tooltip names it, no other action takes it, and the shortcut table lists it against the command title. A real Ctrl+O followed by Ctrl+S on the shown window, with the file dialog answered by the fixture, has to open the file and then write "a,1\r\nb,2\r\n" and clear the modified flag. The title gains "*" after an operation and loses it on Save.

I'll also pin the status line after a delete and after its undo. It should read "00:00:00  3 → 2 レコード" and then "00:00:00  2 → 3 レコード", so the record-count message stays correct across undo.